Several source files are not laid out the way the project's clang-format configuration would lay them out. Long expressions, argument lists and initializers wrap by hand in inconsistent ways. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In QtSerialPort::configure, ok is built by chaining setBaudRate, setParity, setDataBits, setStopBits and setFlowControl with &&. Each call sits on its own line, aligned under the first call after "const bool ok =". The formatter would break right after the "=" and indent by four, and it would join the first two calls onto one line because they fit. That is the only thing wrong here. Nothing is broken in how it works. The same kind of drift shows up elsewhere: the .arg chains in the test helper, the addGroup calls in ConfigCOM, InstrumentTransfers, the stop-bits parse, SimServer and SimProcess.

I could hand-tune each spot, but a plain formatter run keeps the project's style consistent and easy to repeat. The order of the && chain has to stay exactly as it is. Short-circuiting stops at the first setter that fails, and errorString reports that failure. I only move whitespace, so that holds. No new test is needed. The existing serial and transfer tests should still pass unchanged, and it is probably worth adding a formatting check to CI.